The window-manager tests are flaky under some window managers, xfwm4 among them. A check passes as soon as Qt believes a window is minimised or restored, but the window manager may not have acted yet. Keys sent through the X server can land in the wrong window or get lost while the window manager is still handing focus around. Asking the X server which window has the keyboard can also fail outright when no window holds it. The tests should wait for what the window manager has actually done, so that their results are reliable.

Today the test helpers trust Qt and the X server's focus only. pressKey waits until QApplication::activeWindow() matches what keyboardOfTheXServer reports, then types with xdotool. That helper runs plain "xdotool getwindowfocus", which fails where no window has the keyboard, so trimmed().toULongLong() then probably gives 0 and the comparison can never succeed. Minimise checks rely on isMinimized or windowState. Qt counts a window as minimised as soon as it has asked, not when the window manager has iconified it. A later windowactivate can then race the window manager.

I add a helper that reads WM_STATE through windowProperty and treats "Iconic" as minimised on screen. The tests then check both Qt's view and the window manager's. I prefer this to adding sleeps, because settles already polls for up to 3000 ms and only needs the right condition. For focus I pass -f to getwindowfocus. pressKey additionally requires the root window's _NET_ACTIVE_WINDOW to equal the active window. That is the window manager's own record, and xfwm4 redirects keys until it agrees. An empty property result must count as not yet settled rather than a match.

The tests that change with this are the minimise cases: the main window taking its child along, a child taking the main window along, and the start dialog minimising alone. After windowactivate the first two must also see WM_STATE leave Iconic. A failure message should print WM_STATE so a stuck state can be diagnosed. In the controller, the keyboard hand-over retry changes alongside this. The first tries only ask the window manager, and hand-over keeps going while a just-shown target is wanted. The tests should confirm that keys still reach the window that holds the keyboard.